The GUI program has no way to open the plug-ins' extended message pages, with the rows and fields the maker's engineers use for tests. Only the command-line tool can turn that mode on. The GUI should accept an "-extended" switch on its command line that switches the mode on.

Today CVeltroApp::CreateDocument builds the document with options.pluginFlags exactly as it finds it. Nothing on the GUI command line can set the extended mode bit. The mode value is 1, and it lives only as a private constant in the CLI's anonymous namespace, where CCliApp::Options sets it from plugins.extended. I move that constant into the shared app header as kPluginExtendedMode so both programs use the same bit, and the CLI switches to the shared name. The command-line parser gets an "extended" keyword, added to kOtherKeywords and ParseFlag, plus a usage line, and it sets extendedPages.

In CreateDocument I OR that bit into options.pluginFlags. I don't replace the flags, so any bits that are already set still reach the plug-ins. I leave options itself alone and pass the combined value in DocumentSettings. A test should check that "-extended" sets extendedPages and that the keyword matches without regard to case. It should also check that the plug-ins receive bit 1 only when the switch is given, and that flags already in options are kept.